Saving an XML document can produce a file that no XML reader accepts. If a text or an attribute value holds a character XML does not allow, such as U+FFFE, U+FFFF, a lone surrogate or a control like 0x01, that character goes into the file as is. Such characters should become U+FFFD. Tabs and real surrogate pairs must stay as they are.

Saving onto a symbolic link should write the file the link points to. The link must remain a link, and the target must keep its permissions. Saving onto a named pipe should fail with an error that mentions the pipe, and the pipe must be left in place.

The XML document can add a child node, set an attribute and a text, write itself out through SaveToXML, and save through SaveToFile. The existing test AFailedSaveLeavesTheOldFile shows that a failed save throws Exception and keeps the old file. That suggests the save writes somewhere else first and then puts the result in place. The text reaches the output as UTF-16 and is converted to UTF-8 along the way, probably with the plain conversion. That conversion replaces only lone surrogates and otherwise keeps every code unit. So U+FFFE, U+FFFF and controls such as 0x01, 0x0B and 0x1F end up in the serialized XML, and the document cannot be read back.

The characters have to be dealt with when they are written. Escaping them as character references does not help, because XML 1.0 forbids the reference just as it forbids the character. Dropping them would quietly shorten the text. Replacing each one with U+FFFD keeps the length and shows where something was lost. This filtering belongs to the path that produces text for XML, not to the general UTF-8 conversion. File names and other formats may legitimately hold controls, so the plain conversion stays as it is. Both attribute values and text nodes go through the same path, so a test should check both.

For saving, a write-then-replace scheme probably breaks a symbolic link. The link would be replaced by a regular file, and the new file would get default permissions instead of the old file's mode. I want the save to resolve the link and write next to its target, copy the target's mode onto the new file, and leave the link alone. A named pipe in the file's place is another matter. Opening it for writing could block, and replacing it would destroy it. The save should refuse it with an error whose text mentions the pipe, and leave it untouched.

The edge cases for the text are a lone high surrogate and a lone low surrogate, and a valid pair such as U+1F600, which must survive. Tab must be kept. Several controls in one string should each become their own U+FFFD. Other savers, such as the string list, the settings file and the workbook writer, share these concerns. Their tests need the same guarantees, but how they achieve them needs checking on their side.

The tests here round-trip each case. I build a document with the text in an attribute and in a child's text, serialize it, and assert that no disallowed character appears in the UTF-8 output. Then I load it back and compare both values with the expected string. For the file cases I use a temporary directory. The file gets mode 0640 and a link points to it. I save through the link and check that the link is still a link, that the target holds the new element, and that its mode is 0640. Last, I save onto a fifo and expect an Exception mentioning the pipe, with the fifo still there. This needs sys/stat.h, the temporary-directory helper, the UTF header and the XML-character checker.